The drill status CSV export currently dumps whatever is sitting in the PrintDrills table. That table is only a scratch copy left over from the last print, so it may hold another year or be stale. The export should write the drills of the year the user has chosen, taken straight from the live drill data. If that read fails, it should report which year and which database file were involved.

Right now DrillStatusReport::exportCsv fills its ReportTable by having ReportTableReader::read pull every row of the table named "PrintDrills". That table is only refilled by PrintDrillsTable::refillWithin. That function copies one year's rows from QuDrills and adds Company, Date1 and Time1. So the CSV reflects the last refill, not the year on screen. I'll add a year parameter to exportCsv and give PrintDrillsTable a readYear that selects the drill columns from QuDrills WHERE YearDrill = ?. It will feed the forward-only query to ReportTableReader::take.

I'll keep the query in PrintDrillsTable rather than build SQL in the report, because that class already knows that the drill column list comes from Schema::drillColumns(). I'll pull that join into a small helper shared with copyStatement. This way the CSV's columns match the QuDrills columns copied into PrintDrills, minus the three print-only ones. On failure, readYear returns a sentence naming the year, the quoted database location and the DataFailure text of the query error. On success it returns an empty string, which is the convention exportCsv already relies on. Whoever calls exportCsv must now pass the year, and those call sites still need a look. A test should fill two years, export one, and check that only that year's rows appear and that PrintDrills is left untouched. It should also check that a year with no drills yields a CSV without drill rows rather than an error.